The flasher misjudges ESP32-C3 boards of revision v1.1. It reads the ROM's "which link am I on" value at one fixed address, so on a v1.1 chip over built-in USB it does not see USB and leaves the watchdogs running. It also refuses any chip whose magic value is missing from its list, even when the chip id says ESP32-C3. It never reports the chip revision, and it writes images built for a newer revision than the chip has.

Wanted:
- Identify the chip by its id.
- Print "Chip is ESP32-C3 (revision vX.Y)".
- Refuse too-new images before any erase.
- Trust the host's own knowledge of the USB port first.
- Make a failed connect say whether nothing arrived or only garbage did.

Today `detectEsp32c3` reads the magic register and refuses anything not in `kMagics` before it asks for security information. The chip id inside that information is what actually names an ESP32-C3. A later revision whose ROM reports a new magic value is therefore turned away even though its chip id is 5. Separately, `usesUsbJtag` reads `kUartDeviceRegister`, fixed at 0x3FCDF07C. The ROM of revision v1.1 keeps UARTDEV_BUF_NO four bytes lower, at 0x3FCDF078. On such a chip over USB-Serial/JTAG the value read is not 3, the session skips "Disabling watchdogs...", and the board probably resets partway through a write.

I want the chip id to decide. `securityInfo()` comes first, and a `RomError` from it is treated as "no such command", which no ESP32-C3 ROM would give. Only then, with short or missing security information, does the magic list decide between "not an ESP32-C3" and "short security information". A chip with id 2 and a C3 magic must still be refused by its id. After the security checks I read the wafer version from eFuse block 1: minor bits 2..0 sit in word 3 at bits 18..20, minor bit 3 is in word 5 at bit 23, and major is in word 5 at bits 24..25. I store it as major*100+minor so it compares directly with the image header's minimum revision. The session prints it as "revision vMAJOR.MINOR". Minor 12 must show as "v0.12", which checks that the split minor bit is put back in place.

For the link kind, the host often knows better than the ROM. Its port listing carries the USB ids, so the CLI's environment exposes `usbJtag` (replacing `usbProductId`) returning an optional bool, and the plan carries it. When the host says yes or no, I skip the register read entirely. Only when it cannot tell do I read the ROM variable, at the address chosen by the revision. That is why the revision has to be known before this step. I prefer this to guessing the address from the magic value, because the magic is exactly what stops being reliable on new silicon.

Images carry a minimum full revision at header bytes 15..16. The session should compare that against the chip's revision and refuse before any `flashBegin`. The message should read "image requires chip revision v0.4 or later (this chip is revision v0.3)", and 101 should render as "v1.1".

For connect failures, the final error should say whether the port stayed silent ("No serial data received") or delivered bytes or frames that were never a SYNC reply ("Invalid head of packet"). Either way it should keep the advice to hold BOOT. Firmware chatting at another baud rate and stray non-SYNC frames both count as the second case.

For tests, the scripted chip moves into the shared fake header as `healthyChip(ChipFacts)`. Its defaults are a v0.4 chip on a bridge, and it answers the eFuse words and the link variable at the revision's address, so the CLI tests can reuse it. In this file, a small `runAgainst` returns the lines, the failure text and the requests. Table cases should pin down:
- each refusal, with no `flashBegin` sent;
- the revision line for several revisions, including one with an unlisted magic;
- the link-kind cases: whether the watchdog line appears once or not at all, and which of the two ROM addresses is read, if either;
- the three connect outcomes and their wording.